Books whose cover picture also appears inside the book under a different file name end up with a second cover page. Today the cover page is skipped only when the book shows the library's cover file by that exact name. When the library has written the same picture bytes under another name and the book shows that copy, a duplicate cover is added at the front. Books that already show their cover should get no extra cover page.

Right now PrepareEdits takes a single `coverImage` string. ShowsCover scans the img tags and returns true only when a `src` equals that name, because its comment assumes the library names each picture once. That assumption fails when the same bytes are written under two names. The cover page is inserted whenever the name is non-empty and ShowsCover is false, so a book that shows the copy still gets a cover page in front. The library can probably report those copies as a "cover-copies" fact. I am choosing to pass the cover name and its copies together as one value instead of adding another string parameter. That keeps the PrepareEdits and PrepareHtmlText signatures short, and it lets StageFacts carry the value as it is. Giving the value default arguments means `{}` still means "no cover".

ShowsCover has to accept a match on the cover name or on any copy. A cover page should still go in only when the cover name itself is non-empty. The callers need updating: ReadBookFacts, RenderFixedLayout, PrepareAndLayOut, the tests and the benchmarks, which move from `""` to `{}`. Tests should pin three cases. A book showing a copy gets no cover page when that copy is listed. The same book does get one when the copy is not listed. An empty cover adds nothing.